On a word row's character grid, a character's card opens only by mouse click. A keyboard user cannot reach the grid, move through its characters and open one. The grid should take focus from its label's access key (Alt+Z), follow the arrow keys, and ask for the current character's card on Enter, so the card opens without a pointer.

The test already checks that grid->choose(1) asks for 蛇's card through setCharacterCardRequested. Nothing checks the keyboard path. The label in front of the grid should carry an access key (Z) that hands focus to the grid. From there Right should move the current cell from the character just chosen to the next, and Return should choose whichever cell is current. I am making the grid keyboard-operable instead of adding a separate shortcut on the form. That keeps one choosing path, the same callback that a click fires. The likely edge is the starting cell: after the access key, the current cell should be the one just chosen, 蛇 at index 1, so Right lands on 添 at index 2.

The extension drives real key events. It first makes the form's widget the active window, because access keys and focusWidget only work in an active window. Then it sends Alt+Z, Right and Return to whatever widget has focus. It expects the request list to be 蛇 then 添. This pins down three things: the access key reaches the grid, arrows move the current item, and Enter asks for exactly that item's card.